In the "Einzelmannschaften" team scoring, runners who have no club are grouped into a team of their own. Fast clubless runners can then take a team place, appear in the team certificate dialog, and push real clubs down the ranking. The same happens in the published CSV team columns. Only clubs should form teams. An empty club, and clubs on the negative list such as "ohne Verein", should never make a team, however fast their runners are. Clubs that only resemble a listed name, such as "Verein", must still count.

Teams in this scoring are built from the runners' club field. The default negative list reads "Volkssport;ohne Verein; ;", and one of its entries is just a space. It is unclear how that entry is meant to match a runner whose club is empty. Judging by the symptom, an empty club currently ends up as a team name, with a blank label, and is ranked like any other club. The fix I want is a plain rule: an empty club names no team, whatever the negative list holds. Listed names should keep matching as whole names, so "ohne Verein" is excluded while "Verein" still scores. I should not widen the match to substrings, because that would wrongly drop "Verein". The team grouping is probably shared by the certificate dialog and the CSV list, so both should behave the same once the grouping is fixed. I still need to check where that grouping lives.

For the GUI side, I add two clubless 10 km M30 runners at 0:40:00 and 0:41:00 to the fixture and put "Volkssport;ohne Verein; ;" into the negative list. The test opens the team certificate dialog, picks the layout and the team print mode, and asserts that the team list holds exactly one entry, "LG Nord". Selecting it must show a performance label ending in "Platz: 1", which proves the fast clubless pair did not take first place. The printed PDF text must also stay the same certificate as before.

The CSV test pins down the remaining edge cases: empty clubs, "ohne Verein", and "Verein", with the expected team places and totals.